When a termination signal arrives while a command is still busy waiting (for a DDE reply, or for a launched program to start), the signal handler closes the main window immediately, from inside that running command. The close should instead wait until the command's wait is over and then happen, as a user's own close request would.

Today the signal-pipe handler in CloseMainWindowOnSignals drains the pipe and, if the main window exists, calls SendMessage(WM_CLOSE) on it at once. Other waits now spin a nested event loop that repaints and runs timers, such as CallAndWait's loop and probably WinExec's. The notifier can fire inside such a loop. The window would then be torn down under a command that is still on the stack and will return into freed state. Window input is held back during these waits, but the signal notifier still runs.

So when Waiting() is true I defer the close. I queue it with AfterWaits, and when it runs I post WM_CLOSE rather than send it, so it goes through the normal message path after the stack has unwound. A closeHeld flag in Impl makes sure several signals queue only one close. The flag is cleared when the deferred close runs. The callback checks mainWindow_ again, because the window may be gone by then. Outside a wait, the old direct SendMessage path stays. A test should send a signal during a ScopedWait and check that the window stays open until the wait ends and then closes exactly once, even after repeated signals.